Coding standard input through the raw stream path (encode or expand) always reads all of it into memory before coding begins, even when standard input is a regular file redirected from disk. For a large file this copies the whole input into a freshly allocated buffer whose pages are first cleared, which costs memory and time for nothing. When standard input is a file, it should be coded as it is read, block by block. Pipes keep working as they do now. Encoding should also report an error if the file grows or shrinks while it is being coded, because otherwise the output silently covers only part of it.

Today the only way in is ReadAllStandardInput. It calls a private helper, StandardInputSizeHint, which uses fstat and the current offset to return the bytes left when stdin is a regular file and 0 otherwise. That number only sizes the first chunk, so a file is read in one piece. The raw coding command then wraps the resulting vector in a TReadOnlyMemoryStream. So a file of nearly kLargestStream bytes ends up fully resident in a zero-initialised vector before the archiver reads its first block. The archiver already reads through a TStream, so it has no need for the whole input in memory. The real cause is that stdin only ever reaches the archiver as a memory stream.

I will replace the hint with a public StandardInputIsFile(int64_t& size). It returns true for a regular file and gives the bytes from the current offset to the end. It also returns false when the offset cannot be read, which the old helper folded into a plain 0. A file with the offset at or past its end is still a file, with size 0. Keeping that distinction in a bool, instead of overloading 0 the way the old hint did, lets the caller tell "empty file" apart from "not a file." ReadAllStandardInput keeps its behaviour by treating false as a hint of 0 and still clamping to maxBytes.

Next comes StandardInputStream, a TStream over stdin with the size fixed when it is built. Its constructor sets a large full buffer on stdin. Read never returns more than the remaining size, and it throws EReadError with strerror when fread comes up short and ferror is set. Write throws EWriteError, because the stream is input only. Seek just reports the position, which is probably enough for how the archiver uses it, but I should check that. Because Read stops at the size, growth in the file during coding would go unnoticed. So ReadWhole checks two things: that exactly size_ bytes were read, and that fgetc then hits EOF. A file that shrank fails the first check and a file that grew fails the second.

The caller picks this stream only when the file fits in kLargestStream, and falls back to the vector path otherwise. After compressing, it checks ReadWhole and exits with kExitDataError when it returns false. Tests should cover these cases: a redirected file produces the same output as the same bytes piped in, an empty file works, a file with a nonzero starting offset codes only the remaining bytes, a pipe still works, and a file truncated or appended to mid-run makes encoding fail.